While a generated file is being written out as XML, the window freezes and a cancel is not noticed until the write finishes. With large files this can take a long time. Writing should keep the window responsive and honour a cancel pressed mid-write, leaving that file unwritten.

Today Fecha_arq closes a file: it writes the debug copy under "design" and the XML file, then fills in the row's records, date, size and status. It does nothing after a cancel, but only a cancel made before it starts. The write itself runs without yielding, so the window cannot process a click on cancel until the whole write is over. The class already has pausa(), which the journal renumbering uses between rows. It lets the window handle its events, at most every few milliseconds so that a fast loop is not slowed, and it returns false once the run is cancelled.

My plan is to call pausa() between the rows or batches of the XML write and stop as soon as it returns false. I prefer this over calling avancaRegistro, because that function advances the file's bar, and the bar belongs to the record loop. When the write is cancelled, the file must not be left half-written. Probably the safest way is to discard the partial output and skip the row update. Both comments need to record this. A test should cancel during a large write and check that no file remains and the row is left untouched.